The plugin tests only decode the plain sample image for each format: 8-bit RGB or RGBA, with or without alpha. Many other real-world files go through different paths in the decoders and are never checked against the reference library. For PNG these include palette images with per-entry transparency, greyscale, 16-bit grey-alpha and RGBA, and interlaced files. We want each format to also supply a set of these less common encodings, and each should decode to within tolerance of what the library itself produces. That way regressions in those paths get caught.

Today the PNG sample code produces one picture per call through png(width, height, alpha), and pngReference decodes the same bytes with the library for comparison. The encode helper already takes a PngSpec, which can set the colour type, bit depth, palette, palette alpha and interlacing. The writer can therefore already make the odd cases. Nothing asks for them, so the plugin's handling of palettes, grey, 16-bit samples and Adam7 goes untested. The shared test will loop over a list of named variants from each format and compare every decode with the reference. The PNG side needs to return that list.

I'll build all of them at a fixed odd size, 37 by 29, so row widths aren't tidy. Every case but the palette starts from one shared photoRgba buffer, seeded 21. The palette case has 200 entries with tRNS alpha on every third entry, and indices cycle through all 200. Grey takes the green channel of that buffer. I'll write the grey-alpha and RGBA 16-bit cases big-endian, as PNG requires. Each 16-bit sample gets nonzero low bits, x % 5 times 40, on top of v*257, except at 255, where adding would overflow 65535. Without those low bits, reducing to 8 bits is exact and tells us nothing. With them, the plugin's way of narrowing can differ from libpng's rounding by one step. Those two variants carry a reference tolerance of 1, and the rest keep the default. Interlaced reuses the RGBA rows via rgbaRows.

I'm using the existing spec-driven encoder instead of adding a pile of separate functions, which keeps every variant one short block. A flat list of named variants also lets the test use SCOPED_TRACE to say which case failed.

The other formats need matching variant functions too: TIFF, WebP, AVIF, HEIF and JPEG XL, plus an empty GIF list with a comment saying why. The parameter struct needs a variants accessor, and Variant needs a name, data and a referenceTolerance that defaults to something sensible. The declaration for pngVariants still needs to go in the samples header. The test should check that every variant decodes successfully. It should also check that the maximum pixel difference from the reference is non-negative, which rules out a size mismatch, and no larger than the variant's tolerance.